The roomy window ("Просторное окно") forgets its size and position. When it is turned off, or the program is closed and started again, the user has to enlarge and move it once more. The window should come back where the user left it. Also, the table's "Правка" commands stay enabled when no table is shown, so they look usable when they are not. And in a roomy window the table should get all the extra height.

At present setRoomy changes the client area's size limits and the maximise flag, shows the window again if it was shown, sets the roomy item's check, then calls layoutWorkArea. That layout gives a third of the extra height to the settings editor and the rest to the table. Nothing records the window's geometry, so a roomy window always starts at the fixed size, centred on the screen. I will keep a stored place under one name through the user choices store, with saveGeometry and restoreGeometry. The place is saved when a shown roomy window is turned off. It is restored when roomy is turned on again, and at start after centring but before the window is shown. Restoring only while roomy means a fixed window stays centred. I rely on Qt to bring a place back onto a screen if it lies on a screen that is gone or off every screen. Keeping the place when the program ends probably needs a hook elsewhere, and I still need to check that.

The settings editor keeps its height of 145 and only widens. The table takes all the extra height. I will collect the table items of the edit menu in m_tableItems, and refreshMarks at construction should enable them only while a table is shown. Tests should check that those items are disabled at start and after a band change, and that a roomy place comes back.